On the card form, after switching with the mode button, tabbing through the read-only card boxes leaves old highlights behind. A multi-line box keeps its whole-text selection after the focus moves on, so two or more boxes look selected at once. The single-line boxes already drop theirs. Only the box that has the focus should show a selection. When another window takes the focus, though, the box should keep its selection, just as a single-line box does, so that returning to the window looks the same.

Focusing a card box selects its whole text; an existing test covers that, and the number and date fields are the exceptions. For a QLineEdit, Qt clears the selection on focus-out unless the focus left through a window or popup change. A QPlainTextEdit has no such rule. Its text cursor keeps its selection when the focus leaves, and on a read-only box that still draws. So when I tab from one multi-line box through the single-line ones to the next multi-line box, the earlier box still looks selected. The cause is that difference in focus-out behaviour, not the select-on-focus itself.

The fix probably belongs wherever the select-on-focus is set up for these boxes: on focus-out from a multi-line box, clear the cursor's selection but leave its position where it is. This should apply only when the reason is not a window activation, so that another window coming forward keeps the selection the way a line edit does. A popup such as a context menu probably needs the same exception, or the highlight vanishes while the user is copying. I could keep one "selected box" and clear the others from a focusChanged hook. Tying it to each box's own focus-out is simpler, though, and it mirrors QLineEdit, which is the behaviour I want to match.

Edge cases: the box regains focus and must select again, which the existing select-on-focus should handle. Programmatic setFocus with Qt::TabFocusReason must behave like a real Tab. Deselecting must not touch the text or undo history of a read-only box.

The test switches mode with btnMode and makes the window active. It walks the six boxes from txtNew to txtEffect in tab order, pressing Tab at most five times to reach each one. For each box it waits until that box shows a selection and checks that no other box does, covering line edits and plain-text edits alike. It then focuses txtEffect, shows and activates a separate window, and checks that txtEffect still has its selection. The file needs the QPlainTextEdit include for the cast in the helper.